Evaluating a single prediction row needs the whole mutable model state, and it quietly rewrites the current distance and performance level as it goes. A caller that only wants the numbers for one distance on the fitted curve cannot get them without disturbing the state. Row evaluation should be a pure read of the curve. The printed prediction table must still leave the state as it does today, with the last row's distance and performance level.

Today EvaluatePredictionRow takes a ModelState&. It writes meters into state.curDist so that PredictTime(state) can read the distance from there, then stores the computed performance level in state.perfLevel and copies it into the row. The write to curDist exists only because PredictTime takes the state and reads the distance from it. Those helpers are moving to a const FittedCurve with the distance passed explicitly, as LevelAtDistance is too. So the row can be computed from the curve alone: PredictTime(curve, meters), the comparison time when level > 0, the record time at level 1, and the level from record over predicted time. The row already holds everything the state needs afterwards, distance and perfLevel.

I could keep a state-taking wrapper around a pure core. Instead I split the side effect into its own small function that writes a row's distance and level back into the state, and PrintPredictionTable calls it after each row. The table's documented behaviour (state ends at the last row's values) then stays explicit rather than hidden inside evaluation. Passing state where a curve is expected probably relies on ModelState converting to FittedCurve, and I still need to confirm that. Other callers of EvaluatePredictionRow also need a look, since they may have relied on the side effect. Tests should check that a row's fields match the earlier results, including the blank comparison at level 0. They should also check that evaluating a row leaves the state untouched, and that after the table curDist and perfLevel equal the last row's.